The foreign-text tests set the application's settings through process-wide globals, so one test's choices can leak into the next and the tests do not match how the dialog tests now get their settings from the world they build. The check that clipboard and selection timers stay off also sleeps for the sum of both timers' intervals, which slows the suite and still proves little. I want these tests to set settings only on their own world and to confirm, without fixed waits, that a clipboard change does nothing while both settings are off.

Today the test class writes straight into the global AppSettings, in SetBoth, at the start of timersRunOnlyWhileTheirSettingsAreOn, and in ownWordBoxIsIgnored. The setup tests now reach settings through world_->context, so the settings probably live in a context each DialogWorld owns. I move every write here to world_->context.AppSettings so each test starts from its world's own state. Anything else in this file that still reads the globals needs a look.

The timer test currently asserts the intervals, 500 and 1000, then after switching both timers off it owns the clipboard with "house" and waits timer2's interval plus timer1's before checking that the word box stays empty and the other window stays active. That is a wall-clock wait proving a negative, and pinning the intervals ties the test to tuning values that are not what it is about, so I drop those two comparisons. Instead I put a QSignalSpy on each timer's timeout before the clipboard change. Own returns once the new text has reached this program, so anything it would trigger is already queued; a single QCoreApplication::processEvents runs it. Then I require zero timeouts across both spies and both timers still inactive, followed by the existing word-box and active-window checks.

A stopped timer cannot fire on its own, so the real risk is that the clipboard change restarts a timer or starts a lookup directly; checking isActive after the events have run catches the first, and the empty word box catches the second. The earlier part of the test, where timer1 runs with ClipboardTranslate on and timer2 stays idle, keeps its checks.